The device list view and the bottom bar view each define their own private copy of the same invisible, focusable button. It paints nothing except a one-pixel focus rectangle in the theme's focus color. The two copies can drift apart, and any further view that needs this overlay would add a third. There should be one shared definition that both views use, with no change in look or behavior.

In this file the anonymous namespace holds DeviceHit, a QAbstractButton subclass. It sets Qt::StrongFocus and a pointing-hand cursor, and its paintEvent returns early unless it has focus, then strokes rect() inset by half a pixel using Theme::focusMark(). WdDeviceListView creates one as m_hit over itself. SLBottomBarView has a class named ClearButton whose body is the same line for line. I will move that class into a shared header, ui/ClearButton.h, and have both views include it. I keep the name ClearButton because its comment already states the intent: the look comes from the view underneath. DeviceHit ties the class to this one view. I am not subclassing or parameterizing it, because the two copies have no differences that would need it.

Both classes sit in anonymous namespaces today, so there is no ODR clash yet. Once the shared class exists, though, a leftover local copy in either file would shadow or conflict with it, so both copies must go. Whatever code here still refers to QPainter or Theme for other drawing has to keep its includes. The new header needs QAbstractButton, QPainter and the theme. A test, or at least a manual check, should confirm that m_hit still takes tab focus, draws the mark only while focused, and still emits clicked.